Batched drawing stops batching as soon as the transform moves. Each shape reads back the model-view matrix, and any change flushes the pending batch. A sketch that translates or rotates per particle, glyph or sprite therefore pays one immediate-mode glBegin/glEnd per shape, with a GL call for every vertex. I want many shapes drawn under changing transforms, and plain shapes mixed with textured ones, to cost only a few draw calls while keeping the order they were drawn in and the pixels they produce. I also want a readable draw-call count, ofGraphicsDrawCalls, so the savings can be checked.

Today ofBatchFor calls glGetFloatv(GL_MODELVIEW_MATRIX) on every append and compares all 16 floats with the matrix stored in ofDrawBatch. It flushes whenever that matrix, the mode or the texture differs. ofGraphicsFlush then loads the saved matrix if the caller has moved on, and emits one glBegin/glEnd, calling glColor4ub, glTexCoord2f (only when textured) and glVertex3f per vertex. Shapes or sprites that each get their own translate all flush on their own, so the batch rarely holds more than one shape. Every flush is also a stream of per-vertex calls, and every append is a read back from GL. With batching off, the shape and texture code take a separate direct-to-GL path, which duplicates logic.

The cause is that vertices stay in model coordinates, which ties a batch to one matrix. I will transform on the CPU as each vertex arrives. Every caller gets an ofBatchPen that captures ofTransformCurrent() and the current colour once, and its at() and textured() produce vertices that are already transformed. Once the matrix no longer belongs to the batch, the only things that split it are primitive kind and texture. I keep one vertex vector plus a list of runs (mode, texture, first, count). A new run starts only when mode or texture changes, so order is preserved even when textured and plain shapes alternate. I considered keeping one batch per texture and merging them. That would reorder overlapping shapes, so I won't do it.

ofGraphicsFlush uploads the pending vertices once with glBufferData(GL_STREAM_DRAW) into a single stream buffer. Re-specifying the data each flush lets GL orphan the old storage instead of waiting on it. Flush then sets interleaved vertex, colour and texcoord pointers from offsetof into ofBatchVertex and issues one glDrawArrays per run. drawRuns enables GL_TEXTURE_2D only while a nonzero texture is bound, and leaves texture 0 bound and texturing disabled at the end. The texcoord array can stay enabled for untextured runs because texturing is off for them. GL_MODULATE is set once per flush. The buffer belongs to a context, so I remember the ofGraphicsContextGeneration it was made under and generate a new one when that changes. When the context isn't ready, flush just discards what is pending.

ofBatchAppend returns a raw pointer to room for count vertices, so callers write in place. The vector grows to twice what is needed and is never shrunk, with `used` marking the pending end. After the busiest frame, drawing allocates nothing. The pointer is invalidated by the next append, which the header has to say. With batching off, append flushes whatever is pending first. Each shape then becomes its own draw through the same code path, and the direct glBegin paths in the shape and texture functions can be deleted.

Callers have to change as well. drawSubsection now writes four textured vertices. The shape helpers become addLines and addFan, which transform each point once and bail out below 2 or 3 points. ofGraphics gets a nothingToDraw check that also covers a missing context, and text probably needs the same conversion. ofGraphicsDrawCalls adds runs.size() at each flush. The header comment has to describe vertices as window pixels. Because positions are pre-transformed, the GL model-view is presumably expected to be identity at flush, and I need to check that this holds wherever it is set up.

Tests should check that many shapes under different translations come out as a single draw call. Alternating textured and plain shapes should give one call per run, in order. Turning batching off should give one call per shape. Rendered pixels should match the old output under rotations and scales, for both lines and fans. A context recreated mid-run should still draw, and a flush with no context ready should draw nothing and leave nothing pending.